The path check is being widened. It used to judge only the involute moves for overcut. Now it judges the whole radial path as the machine runs it: the approach, the involute part and the retract. With the default approach inputs, the results tests that expect sections computed from the approach now hit a refusal and stop before computing. These tests should still exercise the sections they mean to test, from a start that is really clear of the tooth.

Two tests in the results suite depend on the default approach. NoSectionAtAllIsOne999999Row sets approachStartZ to 0 and expects a single 999999 row. ApproachSectionsStepAlongTheApproach steps from Z 2 or -2 toward the first involute point at Z 0. Both leave approachXOffset at its default. The reach check now probably judges the approach move from its start to the first point against the gear. From the default offset, the ball likely reaches into the tooth, so a refusal would come up instead of the rows these tests assert on. The first test asserts that no dialog is shown.

I could loosen the check or special-case these tests, but that would hide real faults. These tests are about section stepping, not about approach geometry. So I set approachXOffset to -1.5, which comes in from the space side where the ball clears the tooth at the face, and I note that in the comments. The expected positions and axial values stay as they are. What should stay pinned down: no dialog appears, the step counts are still 4 and 7 for steps 0.5 and 0.3, and the approach still stops short of Z 0.